In a shared-library build, the pixel-ratio test cannot use the drawing cache class in the Qt detail header. Its symbols are not visible outside the library, so the test fails to link. The test should build and run against the shared library just as it does against a static build.

DrawingCache holds a box's back colour and drawing as one image at the device pixel ratio. It is rebuilt only when the drawing, the size, the ratio or the palette changes. It lives in the kiv::qt::detail namespace and is an internal helper, so its class declaration has no export annotation. In a static build that does not matter. In a shared build, where symbols are probably hidden by default, the test that checks pixel-ratio behaviour cannot link to the class's out-of-line members. I'll include kivdock/qt/export.h and mark the class KIVDOCK_QT_EXPORT. That is simpler than moving the test inside the library or making the cache inline-only.

Marking the whole class also covers its out-of-line members. The free function paintDrawing in the same header stays unexported, because the test doesn't need it. I'll note the reason in the class comment. I still need to check that export.h defines the macro as empty for static builds and that the build system defines the right symbol while building the library. The test should build in both configurations and confirm the cached image is made again when the pixel ratio changes.